The overlay that splices text into other windows' X11 titles can overwrite a caption the window set for itself. If an application retitles between the moment the overlay reads the caption and the moment it writes, the app's new title is lost. A splice can also land even when its record could not be stored, leaving our text in a title with nothing to restore it from. Separately, spliced text such as dashes or bullets is mangled in titles held as STRING or COMPOUND_TEXT. Writes should happen only over the exact caption they were computed from. The title should never change without its record. Spliced text should survive intact.

Today `TitleKeeper::Write` takes a window, a title and the inserted text, and returns nothing. It reads the title properties. If the window is gone, it forgets it. If the properties were changing during the read, it simply returns. It then works out the window's own value from what it wrote before and writes either the restored or the spliced properties. For a splice it encodes the record, writes the record property, and if that call produced a cookie it goes straight on to write the title. Nothing checks that the caption it reads at write time is the one the overlay computed the new title from. Nothing tells the caller whether anything was written.

There are two causes. First, the read that fed the overlay's decision and the write are separate steps. Any client can retitle the window in between, and the keeper then treats the new caption as the base for its splice or restore. Second, the record is sent but not waited for. A record the server rejects still lets the title be written, so our text ends up in the title with no record behind it.

The generic layer already splits reading and writing. I could compare there, with a read followed by a write, and the base `WindowSystem` can keep doing exactly that as a fallback for backends without anything better. On X11, though, that still leaves a gap another client can use. So the keeper should grab the server from its read to its last write. It should compare the decoded caption against the expected one inside that grab and report the outcome: written, changed (nothing written), or gone (window missing or title refused). The expected caption is optional so that callers without one keep the old behaviour. The record write has to be waited for before the title goes out. An oversized record or a refused one then counts as gone, and the title stays untouched. The fake window system in the other tests needs a hook that retitles right before a write, and a way to refuse writes, so overlay-level logic can be exercised against both outcomes.

For edge cases, a restore over a caption the window replaced must also be refused. In that case the earlier splice's record stays on the window, which the step table has to expect. A destroyed window must report gone, not changed. The comparison has to happen on decoded text, because the window may hold STRING or COMPOUND_TEXT bytes. Spliced text outside Latin-1 cannot be held exactly in STRING, and bullets are not carried exactly by the compound-text path either. Such titles should be written as UTF8_STRING while our text stays in them. Whether the splicing code already does this probably needs a look.

In this test file I'd add the four conversion cases to the existing restore table. An en dash, an em dash over a Latin-1 "Café", and a bullet over plain STRING, plus a bullet over a Polish COMPOUND_TEXT title, should all end up as UTF8_STRING.

Then I'd add a step table that retitles after the read. It covers a splice, a new text and a restore over an own retitle, each of which should report changed, leave "B" and keep any earlier record. It also covers a splice and a restore over an unchanged title, each of which should report written, and destroying the window should afterwards give gone. Finally, I'd build a keeper directly with a record atom the server does not know, 0x1FFFFFFF. Its write should report gone, leave both name properties exactly as they were, and leave the connection free of error. The same keeper set up with the real record atom should then splice and leave a record.